When saving a file fails, the app can only report that it failed, because the atomic-write routine answers a bare false. Users deserve to hear why, for example no permission or a full disk, in the same wording already used for failed folder copies.

Today writeFileAtomic returns false from every exit: a null or folder target, a missing parent directory, mkstemp, a short write, fsync, close, rename. The errno of the failing step is lost, so a caller has nothing to explain. I'll add an optional int* error to both overloads, defaulted to nullptr so existing callers keep compiling. Inside, the first cause recorded wins, so the cleanup that follows it can't overwrite the real reason. A close failure counts only if nothing failed before it. When produce itself answers false without a failed write, the error is 0, because the contents were never made. A zero-byte write becomes EIO, a null item ENOENT, and a folder EISDIR. On success the error is reset to 0.

The Japanese cause table and reasonText live privately in the copy-notice code. Rather than duplicate them, I'll move them here as failureReason, declared in this header, and have CopyEndNotice call it. Tests should pin down that a read-only directory yields EACCES, that a producer returning false yields 0, and that failureReason maps the listed codes and falls back to strerror for others.